Readers that refresh their view of the order book, such as the order and trade lists in the UI, have to take a full fresh copy of all orders or all trades every time, even when nothing has changed or when only a few trades have arrived at the end. As these lists grow, this costs copying and allocation on every refresh. Readers should be able to tell cheaply whether the order list has changed, reuse their buffers, and take only the trades that are new since their last read.

Today OrderBook::Orders() returns a fresh vector of all orders. CopyTrades already fills a caller's vector and reuses its room, but it still copies the whole trade list. A reader cannot tell whether its earlier copy is stale, so it recopies everything. For orders I add CopyOrders, which mirrors CopyTrades, and a change counter orderChanges_ kept under mutex_. I bump it wherever the order list is mutated: AddPending, MarkFailed (after the early return when the order is not found, since nothing changes then), ApplyOrder, ClearOrders and Reset. This follows the existing detailChanges_ pattern. I prefer the counter to a content comparison because it is cheap and cannot miss an in-place status update.

Trades only grow by appending at the end, so a counter of every change would force a full recopy for every new trade. Instead I keep tradeGeneration_, which grows only when the list is cleared or replaced: ClearTrades, ReplaceTrades and Reset. TradesFrom(first, out) copies from position first to the end and returns the generation, all under one lock so the two agree. If first is past the end, the min clamp yields an empty result. A reader that sees the generation change must start again from zero. Tests should check that each mutating path bumps the right counter, that an append leaves the generation unchanged, that TradesFrom gives exactly the tail, and that an out-of-range first gives nothing.